When a file is moved to another file system without permission to replace, the whole file is copied before the taken name is found. Callers also cannot tell a cross-device copy from a plain rename. The taken name should be refused before any data is copied, and callers should learn when a copy was made.

Today RenameFile tries the plain rename first. When the target is on another file system, it copies the source to a temporary next to the target and then calls placeTemporary with the replace flag. If replace is false and the name is already taken, the refusal comes only after the full copy has been written, which is wasted work for large files. I want a FileExists check on the target before copyToTemporary whenever replace is false. It should fail with errno set to EEXIST, so callers see the same error a normal refusal would give. placeTemporary keeps its own check, because the name can still be taken between the two steps.

I also want an optional out-parameter, copied. It is cleared on entry and set to true only after the source has been unlinked following a successful copy. That way a caller, probably the row writer as it reuses stamps, knows the file at the target is a new inode. Callers that pass nothing keep working. Tests should cover three things: a taken name across devices leaves no temporary behind and sets EEXIST; a same-device rename leaves copied false; and when unlink of the source fails, the target is removed and copied stays false.